The input device list, the absolute-axis names and the cached system key names all live in library-wide globals. The game cannot own that state the way it already owns its configuration. I want the App to hold it and put it in use, while tools and tests with no App keep working with the library's own copy.

Today the devices file keeps `g_devices`, `g_axis_names`, `g_system_names` and `g_system_read` at namespace scope. The configuration library already lets the App supply the record in use through `use_configuration`, falling back to its own. I'll pull that fallback into a shared `RecordInUse<T>` so configuration and devices share one mechanism instead of each hand-rolling an atomic pointer. Then I'll gather the four pieces into one `InputDeviceRecord`, with the system names default-initialised to null and `system_read` false. Every access goes through `record()`. Only the driver's key-name source stays a plain global.

The switch must happen before any device is added, and the record must stay in use until the devices are removed. Swapping mid-life would strand devices in the wrong record. So the App's `made_program_app` calls `use_input_devices` next to `use_configuration`, and the atexit handler lets go of both before the statics die. The App gains a `Pinned<InputDeviceRecord>`, so its address probably stays fixed. The test should check three things. Devices and axis names land in the program's record. `stop_input` empties it. After `use_input_devices(nullptr)`, the library's own record answers unchanged.